Today the user defaults file is treated as empty when it is unreadable or is not a JSON object. The next save then quietly writes over it, and whatever the user had saved is gone. A file that cannot be decoded should be kept aside before any save replaces it, so the data can still be recovered. This should work the way the app's other stored JSON files are handled.

Right now UserDefaults' constructor reads m_url through Files::read with a 1 MiB cap. It parses the text with nlohmann's non-throwing parse and adopts the result only if it is an object. Otherwise m_values keeps its initial value and nothing records that the file was bad. save() then creates the parent directory and calls Files::writeAtomic with m_values.dump(2), so a corrupt or unexpected file is replaced without a trace.

I want to route the read through StoredFile, the way ForecastLedger, AccountRegistry and CopilotQuotaStateStore do, named "user defaults" with the same 1u << 20 cap. I'll use its load() with a decoder that parses through JSONFileText::parse and returns nullopt for anything that isn't an object, so a rejection is what marks the file for setting aside. m_file has to be a pointer member created only when m_url exists, because url is optional. save() calls m_file->setAsideBeforeWrite() just before writeAtomic. That only happens past the guard that returns early when there is no URL, so m_file is never null there. The header needs the new member. Tests should cover three cases: a non-object or malformed file is preserved elsewhere after save, a valid file is loaded and overwritten normally, and a missing file leaves nothing set aside.